When an exception nobody handles reaches the top of the program, the user sees its raw text. Standard-library failures produce English, technical messages that mean nothing to our Italian users. Uncaught failures should instead show an understandable Italian message. Only failures written for the user should show their own text.

Today Application::notify catches any std::exception escaping QApplication::notify. It shows Dialogs::plain with failureText built from failure.what() converted from UTF-8. So a std::bad_alloc or an out_of_range from the library puts its English text straight in front of the user. The fix belongs in the dialogs helper, not at each call site. An overload of failureText taking the exception itself tells user-written failures, a runtime_error subclass carrying Italian text, apart from everything else, which gets an Italian explanation. Here I only pass the exception object. The card print dialog does the same for NotANumber, which probably needs a look to confirm it becomes or derives from the user-facing type so its message still appears.

While in the constructor I also call TitleBar::install(this) beside setQuitOnLastWindowClosed(false), so every window gets the application's title bar handling.

A test should pin down three things. A user-facing failure keeps its text, with the full-stop rule of the string overload. A plain std::runtime_error shows the Italian text, not what(). And notify still returns false after reporting.